The chart's scroll-bar handle should be as wide as the share of points the window shows. When the window shows every point, for example after clearing the period filter, the handle should fill the whole bar, but today it does not. The bar then looks as if there is more to scroll to.

Today setScrollMaximum sets the page step to the window width, floored at 1, and then sets the maximum. A scroll bar's handle is probably pageStep / (maximum + pageStep). So a page step equal to the width gives the right share only roughly, and it can never reach one unless the maximum is zero. Clearing the filter makes Width equal LastIndex, yet the handle stays short. I compute the shown share as Width / LastIndex, capped at 1, and solve for the page step: maximum * shown / (1 - shown). When the share is full, or LastIndex is zero or less, I use a very large step, half of int's max, so the fraction comes out at about one without overflowing. The step is also capped at that value, rounded, and kept at least 1. This needs the limits header.

The existing zoom-in check in the test still holds within 0.02. I extend it so that clicking ButtonFilterClear makes Width equal LastIndex and gives a handle share above 0.98.